The selection list and several other scene nodes each keep their own private copies of Windows virtual-key codes and of raw app event numbers, such as 18 for a cancelled list and 27 for Escape. The same values are repeated across files and nothing ties them together, so one copy could drift from the others without anyone noticing, and a bare number says nothing about which event it is. I want every node to read these codes from one shared, named source, with the list's keyboard behaviour and posted events staying exactly as they are now.

In XG_Select the anonymous namespace holds kCancelEvent = 18 and a set of key constants: Return 13, Escape 27, the arrows 37 to 40, and numpad 2, 4, 5, 6 and 8 as 98, 100, 101, 102 and 104. onKey moves the selection backward on a press of Left, Up, Numpad4 or Numpad8, and forward on Right, Down, Numpad2 or Numpad6. On release, Return or Numpad5 decides and Escape cancels. decide(true) posts an AppEvent with code 18 only when cancelAllowed_ is set. XG_Parts keeps its own copies of 27 and 18 for the same Escape-to-cancel path, and MyGUIRoot keeps yet another Return, Ctrl, Space and Numpad5. These duplicates are the problem.

The shared header scene/app_event_table.h already gives an AppEventCode table that MyGUIRoot uses for kProceed and kCancel. So I put named key codes next to it in a VirtualKey group and give event 18 its own entry in AppEventCode. I cannot call that entry kCancel, because that name already stands for the event MyGUIRoot posts when Space is released, which is probably a different code. Calling it kDismissed keeps the two apart. I could have put the key constants in a separate header, but every node that compares keys also posts app events, so one include is simpler. After that, XG_Select only needs the include, the renamed comparisons and the new event name.

The numbers have to stay exactly the same, because the event code is what the script side sees. The VirtualKey values also have to compare cleanly against the uint32_t virtualKey, and kDismissed has to convert to the int32_t code that AppEvent takes. It is worth checking the table to make sure its values match the old literals. The press-or-release split and the cancelAllowed_ guard do not change.

A test should drive XG_Select with key events. Arrow and numpad presses should move the selection both ways, and releasing Return or Numpad5 should post a SelectedEvent for the current item. Releasing Escape should post an event with code 18 when cancel is allowed and nothing when it is not. The same Escape check applies to a modal XG_Parts.